Converting the very earliest points of the sec1996 clock, those near time_point::min() with int64 seconds, overflows internally when the day count is multiplied back into seconds. Every conversion — ISO string, record, date_time and the leap check — should give exact, well-defined results across the full int64 range.

Today to_iso_string (through losslessFields), the clock's conversion, the leap-second query and to_date_time all pass the whole-second count straight to detail::clockFromExactCount. The core forms days * 86400. For a count inside the day that contains INT64_MIN, that product floors below the 64-bit range and overflows. It only happens at the extreme low end. At the top, the floored day times 86400 stays in range. Rather than widening the core's arithmetic, which every call pays for, I will add one shared helper in clock_detail. For counts before the first whole day (INT64_MIN plus kSecondsPerDay), it reads the count one day later and then subtracts one from days. That is sound because a valid leap table only has entries after the epoch, so no leap second can fall in that day.

The four call sites all switch to the helper. Tests should pin the ISO strings at min() and max(), that to_record gives the year as INT32_MIN at min(), and that to_date_time(max()) reports date.ok() false.